The register-lock benchmark measures the library's named register lock against the shared-memory mutex reference and a bare system call. It says nothing about the camera port's exchange lock. A register read now takes that lock as well as the register lock, so we cannot see what it adds to each read. Please have the benchmark also time a register read as it was before the port's exchange lock and set it beside the current read. Do this with root's lock files and with users' files, so the cost of the new lock shows up clearly in both setups.

Today the benchmark program brings up three boards of the simulated HAL. Boards 0 and 1 are opened through the kernel-lock module, board 0 with root's lock file where one could be made and board 1 with a users' file. Board 2 is opened through the shared-memory mutex reference module. Before that, the program enters private lock folders and makes root's lock file, but only for board 0's register lock. It registers timings for each board and pairs them to report ratios, and it also times the bare system calls against the lock files. None of this covers the camera port's exchange lock, which a register read now takes besides the register lock.

To measure that lock, I want a register read that runs without it, under the same conditions otherwise. The reference module cannot serve, because it replaces every named lock with the shared-memory mutex, so a comparison against it would mix two differences. I am adding a third module, libregister_lock_bench_handle_port_exchange.so. It is built from the same RegisterReadModule source, but its port exchange is the handle's own lock of the port, with no named lock (bench/HandlePortExchange.cpp). Its register lock is still the library's, so the gap between it and the kernel module's read is the exchange lock alone.

That module needs boards of its own, since each module keeps its own copy of the library internals and I do not want two copies sharing a board. I will write five board sections and require the simulated HAL to take five, updating the error message to match. Board 3 gets root's register lock file and board 4 uses users' files, mirroring boards 0 and 1. For that reason EnterOwnLockFolders has to make root's files for more locks: the register locks of boards 0 and 3, and the port locks of board 0 for ports 0 through 3, so that the "root's files" case really takes root's file for the port lock as well. The port lock names follow the pattern vexa_genicam-board_0-port_N-lock. I am assuming that pattern matches what the library opens, which still needs a check against the lock-name code.

For registration, the users'-file "before" read is always registered and paired with RegisterRead/UsersFile. The root's-file pair is added only when rootsFile holds, the same condition the existing root's-file entries use. The check that every simulated board came up now includes the two new handles, and both are closed at the end alongside the others. The header comment and the comment on the board layout need rewriting to describe the five boards and the new comparison.

One edge case is that making root's lock files can fail. In that case the program already falls back, and the root's-file "before" measurement must be skipped, not reported against users' files. Gating it on rootsFile handles this. Also, board 3 only has a root's register lock file and no root's port files, which is correct because its module takes no named port lock.

The test here is the benchmark's own output: both pairs should print a ratio labelled with the port's exchange lock versus before it. The run should fail with status 2 if any of the five boards does not come up. Correctness of the exchange lock itself is covered elsewhere, by the two-process port-lock tests.